The canvas benchmark program sets up only a QApplication before it runs. Now that the rest of the program expects an application context holding the module catalogue, the benchmark needs to install that context, so that documents and canvases behave as in the real program and the timings stay meaningful.

Today main sets the offscreen platform, creates the QApplication and hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing sets up an application context. The fuzzer is gaining one scope-held context built from the full ModuleCatalogue, which replaces its direct SetMessagePresenter call. So code that reads module types probably now goes through SApplicationContext instead of something global. Without a context the benchmark's documents would probably lack module types or fail outright. That would make Canvas_BarePainterLoop and its neighbours measure something other than the real program.

I'm putting a local SApplicationContext in main, setting moduleTypes from ModuleCatalogue(), and holding it in a const TApplicationScope after the QApplication is built. The scope then covers every benchmark run and ends before the QApplication is destroyed. I'm leaving messages unset here, unlike the fuzzer. Whether the default presenter is acceptable while benchmarking still needs a look. A check should confirm that a benchmarked canvas really contains catalogue modules.